Enlarging the height of a picture that was read from a file with a huge width but no rows tries to allocate gigabytes of pixels. Such pictures should be left as they are and counted as unchanged. Pictures of any real GIF width, up to 65535, must still grow.

Today EnlargePictureHeight clamps the new height to CPicture::MaxHeight and then calls remapRows with that height. Nothing limits the width. A file can leave m_nWidth at something like 355555555 while the height is 0, and the storage check presumably passes because width times zero rows is zero. Adding rows then makes remapRows size the buffers from width times the new height, which can run to gigabytes.

I want to cap the total pixel count of the enlarged picture rather than the width alone. The cap should admit every width up to 65535 at the largest height, and I'm setting it at 2^26 pixels. I compute the product in 64 bits so it cannot overflow. When the product is over the cap, the function returns false, so the caller counts the picture as unchanged and its rows and pixels stay empty.

The test should pin down three things. The absurdly wide picture with no rows stays at height 0 with empty pixels. A 65535-wide, one-row picture still grows to 6 rows. The report counts one changed and one unchanged.